A material name that has an underscore, such as "mix_26", comes out mangled wherever a check line or report quotes it. The part after the "_" is set lower and smaller, as if it were a catalogue subscript. Names a user typed or a materials file brought should appear exactly as written. The catalogue's own subscripts in the same line, like A_e, should still render as subscripts.

SubscriptRuns reads every "_" followed by a letter or digit as the start of a subscript. That is right for catalogue texts, but check lines are filled from patterns that quote the material's name, maker, source or notes. So a user's "_" gets split too. I can't strip underscores before the split, because the catalogue's subscripts sit in the same string. Instead I'll let callers pass the quoted texts as an optional span, defaulting to empty. That way existing callers keep their behaviour. I'll mark every position those literals cover, at every occurrence, and skip any "_" that falls inside a marked position. Empty literals can be ignored, since an empty one covers no position.

Callers need a way to gather those texts from a result. The report's check lines should go through the rich-text path with that list. A test should pin a quoted "mix_26" appearing twice next to A_e. It should also pin that an empty literal, or one that doesn't occur, leaves B_sat split as a subscript.